When staging an update, the stager clears its leftover folders in the program folder: the "delayup" side folders for the new staging being built and for the earlier staging being replaced. Right now these folders are removed by path. If a link or junction sits inside one of them, the removal can reach whatever it points to. Removal should stay inside the program folder. It should remove the folder itself and never follow a link found in it. The elevated launcher works this way already, and the stager's cleanup should match it.

Today removeIfPresent takes a full wide path, checks pathExists and hands the UTF-8 path to removeTree. finishInterruptedRun uses it for the replaced and building folders, and discardUnfinished uses it for the building folder. swapIn calls removeTree on the replaced folder directly. Every one of these removals is by path, so nothing ties it to the program folder. The removeTree used elsewhere in the project is moving to a form that takes an opened directory and a name relative to it, so a removal is anchored to a directory held open. The benchmark tool, for example, now opens its work folder and removes "app" and "src" by name. The stager needs to follow that form.

My plan is to keep the program folder in StagingFolders next to the three derived paths. removeIfPresent then opens that folder with openDirectory and passes the remainder of the path as the relative name. stagingFoldersIn builds every path by appending to programFolder, so taking a substring after programFolder.size() yields just the folder name ("delayup.building" and so on). That only holds because the paths are built that way, so the function should only be given those paths, and a comment should say so. I also want swapIn to go through removeIfPresent instead of calling removeTree directly. That way a missing replaced folder is skipped rather than left to throw into the Poco::Exception catch. The catch still covers a removal that fails partway.

A test should plant a junction inside the replaced or building folder that points to a folder outside. Then it should run both an interrupted-run recovery and a normal swap. It should confirm that the outside folder and its contents survive while the side folder is gone. It should also check that a missing replaced folder does not disturb swapIn.